When a typed programmer serial number contains a NUL character, connecting quietly uses only the text before it. That can open a different programmer than the one typed, or one with no serial at all. Such a serial should be refused with a clear message asking the user to retype it.

ConnectProgrammer already refuses an empty serial when opening by serial. Otherwise it passes entry.serial.c_str() to d2xx.FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. The library reads that as zero-terminated text. A std::string can hold an embedded '\0', probably from a typed or pasted value, and anything after it is silently dropped. The open could then match a different programmer, or one whose serial is empty, and the user would not know. I check bySerial && entry.serial.find('\0') != npos before FT_OpenEx and return result.error with a message telling the user to type it again. I reject rather than strip or truncate, because guessing which part was meant could pick the wrong device.

The guard only applies to opening by serial. Other open modes do not pass this text. A test should use a serial with a NUL in the middle and one with a NUL at the end, and confirm FT_OpenEx is never called and the error is set. It should also confirm that a clean serial still reaches FT_OpenEx unchanged.